Several window test suites, the backup definition list tests among them, each repeat the same setup: they create an error handler, initialise it with the application path and register it in shared data before any window runs. I want that setup written once and shared by every window test, so new window tests stop copying it.

Right now BackupDefListTest derives from AppFixture. Its SetUp calls AppFixture::SetUp, then builds a tarnwick::ErrorHandler, runs Init on it with an AppObject holding tarnwickbackup::App().Path, and passes it to tarnwick::SharedData().objErrorHandler. It also keeps the handler in an mHandler member. WindowsTest and EditFolderAdvancedTest do exactly the same thing, and the new restore tests need it as well. I will put this into a shared WindowFixture that sets up the handler. Then each suite derives from it and calls only WindowFixture::SetUp before its own work. For this suite that work is building the definition-file tree. The mHandler member goes away here.

I still need to check two things. First, WindowFixture should hold the handler itself for the whole test, so nothing relies on shared data being the only owner. Second, it should probably reset or clear the handler in TearDown. The existing tests here should pass unchanged. That shows the handler is still in place when windows report failures.